The address-space cap used for out-of-memory tests exists as two copies: inline in a forked child in the hostile-input test, and again in a standalone program. The copies can drift apart, and the program's copy ignores failure to set the limit. There should be one shared helper.

Right now the `RunningOutOfMemoryIsAFailedLoad` test's forked child reads its total program size in pages from /proc/self/statm. It then takes the current RLIMIT_AS, sets rlim_cur to those pages times the page size plus `extra_mib` shifted into bytes, and exits with 2 if setrlimit fails. The other program has its own `LimitAddressSpace` that does the same arithmetic but throws away setrlimit's result. Along the same lines, `Put16`/`Put32` are written twice, in hostile_files and images_support.

I'll move the function into the `hostile` namespace in hostile_files and have it return whether setrlimit succeeded. That way the test keeps its `_exit(2)` on failure while the program can still ignore the result. If statm can't be read, pages stays 0, so the cap is just `extra_mib`. I'll move `Put16`/`Put32` out of the anonymous namespace and declare them in the header, with images_support pulling them in through using-declarations. The test file then no longer needs sys/resource.h. Its OOM behaviour should stay the same: no sheet and no frames counted or drawn after the load fails.